The bill header table is gaining a save-token column. The schema test that upgrades an older company database should prove the upgrade also brings that column to databases made before it existed. Today the test only checks the change count and the unique number index. It should also show that bills already stored come through with an empty token. The upgrade must still add columns cleanly while valid bills share a number and the index is left out.

The upgrade test builds a fresh company database and then makes it look older. It drops UX_PosHd_ValidNo and the ChangeNo column, and inserts two valid bills that share the number PP1. Schema::Apply then has to report that only the index was skipped, add ChangeNo back, and set it to 0 for both stored rows. The PosHd header now carries a SaveToken column, which the two-terminal work probably uses to tell one save from another. A company made before that column would lack it, so the test should drop SaveToken too. That way it simulates the real older database and does not just find the column already present.

After Apply runs, I check that ColumnExists reports SaveToken and that both older bills hold NULL in it. That pins down that the column is added without a default, unlike ChangeNo, which defaults to 0. I keep the assertion that Apply returns exactly UX_PosHd_ValidNo as skipped. This shows the new column adds without error even while duplicate numbers block the index. The insert of a further duplicate bill should still succeed. The admin command test is extended the same way, dropping SaveToken before "upgrade DEMO" and checking that the column exists afterwards. I update the comment above the test to mention the save token and its empty value for stored bills.